The simulator can now be asked to run several adapters, and it announces one device path per adapter. The test launcher, however, stops reading after the first PORT line, so tests only ever learn of one adapter's port. Tests that check each adapter separately (its own driver, its own faults, its own command log) need every port, listed in adapter order. Existing single-port callers must keep working unchanged.

Right now the SimLauncher constructor waits on waitForReadyRead(5000) and reads lines until it finds one starting with "PORT ". It keeps that one path in m_port and then stops. With an "--adapters K" run, the other K−1 PORT lines are never read. To know how many to expect, I work out the count from the same args the launcher hands to the simulator. I accept both "--adapters K" and "--adapters=K". If the flag is missing, not a number, or not positive, I fall back to one. A bad value is probably rejected by the simulator itself anyway, so the launcher will just fail on it.

The read loop now gathers ports until it has that many. One subtle point: several PORT lines can come in one chunk. So before blocking again, the outer condition checks canReadLine() too, otherwise the loop waits for data that has already arrived. If fewer ports come than expected, the launcher fails as before and now returns early, so it never stores a partial list. m_ports becomes a QStringList, port() returns the first entry, ok() checks that the list is non-empty, and ports() is added. Tests should check three distinct ports with port() equal to the first.